The main window's list definitions and tab numbering now live with each subsystem, and the shell's MainList is gone. The bench's main window driver still picks tabs through the old per-window constants on Tfrm_Main, such as TabUgyfel and TabMunkalap. It should select and detect the customer and work-sheet tabs by the shared tab identity, so the bench builds and stays in step with the window.

Today MainWindowBench refers to the tab indices through Tfrm_Main's own constants in three places. select() uses them to switch TabControl1 to the customer or work-sheet tab. type() and statement() compare the current index to the customer constant to decide whether QryU or QryMLap is the live query. The related bench list code and the tests now identify tabs by the MainTab enum, with lists taken from session routes. The window's constants are probably being retired, and this file would then stop compiling. Even if they stayed, they could drift from the enum.

The fix is to cast MainTab::Customers and MainTab::WorkSheets to int wherever the bench sets or compares the tab index. This follows what the updated tests already do. I'm keeping the int cast rather than adding a helper on the window, to stay consistent with them. Behaviour should not change, on the assumption that MainTab's values are the QTabWidget page order. That assumption needs a check, since a mismatch would quietly pick the wrong query. The tab-switching tests, SearchBoxRewritesTheWhereLineOfTheCurrentList among them, already pin that the enum values select the right lists.